The date and time box reads what the user types again at every key press, trying several orders of the parts. Each reading heap-allocates short-lived lists of parts, widths and number views, and spelling a date back into text builds throwaway strings too. None of these lists ever holds more than a handful of items, so the allocations are pure overhead on a path that runs constantly while typing. I want typing and reading to stop allocating for these small lists, with every accepted or rejected text read exactly as it is today. A text with an absurd number of separate numbers should be rejected rather than kept growing.

Today `Layout::numbers`, the cut widths, the tried widths in `cutDigits`, the `Numbers` views in `Typed`, and the part lists built in `readInBoxOrder` and `readAsWritten` are all `std::vector`. Several are `reserve`d to 8, so each keystroke costs a few heap allocations per reading attempt. The `byLength` table in `cutDigits` is also a static array of vectors. The sizes involved are tiny: six kinds of `Part`, at most three widths for a time alone, and the date's parts plus time's.

I'll add a small fixed-capacity sequence, `Few<T>`, backed by a `std::array<T, 16>` and a count. It offers only what these functions use: `push_back`, `erase` at an iterator, `size`, `empty`, indexing, `front`, `back`, and pointer `begin`/`end`. That is enough for `std::find` and range-for. An initializer-list constructor keeps `parts = {Part::Year, Part::Month, Part::Day}` and the static `byLength` table readable. I could use something like Qt's `QVarLengthArray`, but that falls back to the heap past its preallocation. I want a hard bound and a clear answer when it is reached, so `push_back` returns false when full. `Parts` and `Numbers` become aliases over it, and `Numbers` moves up beside `Parts` so `Layout` and `cutDigits` can use them.

The only input that can realistically exceed the bound is the user's text, since someone can type many digit groups. In `cutTyped` I'll check the result of pushing each number and return nullopt on overflow, meaning a text with more than 16 numbers is not a reading. That matches what `assign` would already conclude, because it rejects more numbers than parts. The other pushes are bounded by construction. Widths in `cutDigits` come from `byLength` or from at most `parts.size()` tries. The cut has no more entries than the widths. `readAsWritten` adds at most two or three date parts plus the time parts of the layout. `layoutOf` fills `layout.numbers` from the format string, and I still need to look at how it pushes, to be sure an odd format can't overflow silently. Removing the `reserve` calls follows, and the `<iterator>` include is no longer needed once `std::back_inserter` and `copy_if` give way to a plain loop. `<array>` takes its place. Whether `std::initializer_list` comes in through existing headers needs a check.

`erase` shifts the tail down with `std::copy` into the array, which is well defined because the destination starts before the source. `readInBoxOrder` relies on it to drop the month when a month name was typed. Copies of `Few` are plain array copies, cheap at this size, and `Parts parts = layout.numbers` keeps its by-value meaning. Comparisons like `size_t(numbers.size())` still hold, since `size()` now returns `size_t`.

Spelling the date back into text allocates in the same way, so it changes alongside. The zero-padded number is written digit by digit into a small char buffer and appended, instead of going through `QString::number` and a padding string. Repeated literal characters are appended one at a time instead of building `QString(n, c)`. Output must stay identical, including zero values and values wider than the requested width.

Tests should pin down that existing readings are unchanged across box order, the written order with a four-digit year, and named months. They should also cover a bare digit run for a time alone of every length up to six, and a named month removed from the box order. A text with seventeen or more separate numbers must be rejected cleanly. For spelling, cover zero, single digits padded to two, and four-digit years.